The map editor's animation timer fires every 10 ms, and on every tick the form re-applies the title bar's palette and asks the grid to repaint the marked cell's picture. It does this whether or not anything actually changed. This is wasted painting work and can show up as needless redraw load or flicker. On each tick, only the parts the tick actually changed should be repainted.

Today `Form1` connects the `timer_` timeout to a lambda that calls `editor_.view().tick(QDateTime::currentDateTime())`. Then `renderTick()` sets the title's `QPalette::Window` colour from `view.titleColour()` every time. It also calls `grid_->update(grid_->pictureRect(...))` whenever a cell is marked. The form has no means of knowing whether the title animation advanced a frame or whether the marked cell's blink state flipped, so it repaints blindly.

I want `PageView` to carry that knowledge. It gets a parameterless `tick()` overload that reads the clock itself, which lets me connect the timer straight to `&PageView::tick` via `qOverload<>`. The form then no longer needs `QDateTime`. The existing dated `tick` probably stays for tests. The view also exposes `titleFrameDue()` and `blinked()` flags. `renderTick()` sets the palette only when a title frame is due, and invalidates the marked cell's rect only when it blinked and a cell is actually marked. I leave `renderSelection` unconditional as is. The view-side flags have to be written so they are reset on each tick. Tests should drive the dated `tick` and check that the flags are set only on ticks where the frame or blink phase changes.